UTF-8 decoding is written out by hand in three places: the text-encoding helpers, the XML byte checker and the XML writer's escaping. Each copy checks lead bytes, lengths, overlong forms and surrogates in its own way, so they can drift apart. The host should decode UTF-8 in exactly one place, so that every reader agrees on what is well-formed.

Today decodeUtf8 walks lead bytes itself and rejects overlong forms, surrogates and values past U+10FFFF. findBadBytes in XmlBytes repeats that loop and adds U+FFFE/U+FFFF checks. XmlWriter::escaped has a third, terser copy with a kMin table. I plan to use the utf8 library behind the header and expose two narrow entry points. decodeUtf8At decodes one sequence at an offset and advances it only on success. findInvalidUtf8 returns the first bad offset in a range. That covers both callers without making them reimplement the byte rules. I'll say in the header comment that this is the host's one UTF-8 codec. appendUtf8 goes too, in favour of the library.

In decodeUtf8At I limit the validity check to a window of at most four bytes, so a bad byte later in the text does not fail the current sequence. An offset at the end returns nullopt. findBadBytes can validate a whole run of high bytes at once, because no multi-byte sequence contains an ASCII byte. The non-characters are still its own job, found as EF BF BE/BF within the valid prefix. It must report them ahead of an invalid byte later in the same run, as it did before. Tests should cover overlong forms, surrogates, truncated sequences at the end, and U+FFFE/U+FFFF in both the checker and the writer. They should also confirm that the reported offsets and messages keep their current text.